Tasks that the session posts from its worker thread to the window thread are currently queued to the window's event loop and run there. A thread checker, probably a sanitizer, cannot see that the task was handed over in order, so it may report a race on data the task touches. The hand-over should be ordered in a way every checker recognises, and tasks should still run on the window thread.

Today CTarvellDoc::Post passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. The closure travels inside Qt's event queue. Whatever ordering Qt sets up internally is probably not visible to every race checker, so the task's captured state can look unsynchronised when the window thread reads it. I want the hand-over to go through a lock this class owns. Post pushes the task onto a vector guarded by a std::mutex, then makes a queued call to a private slot that swaps the vector out under the same lock and runs the tasks outside it. The queued call then only wakes the thread and carries no data. Because Post names the slot by its string name, RunPosted has to be a slot. The class also needs the functional, mutex and vector headers.

There are edge cases. One wake-up may find several tasks, and a later wake-up may find none, which is harmless. Tasks run in the order they were posted. Running them outside the lock lets a task call Post again without deadlocking. A session test that counts threads should first create and join one thread, so that a helper thread a sanitizer starts alongside the first thread is already counted.